Two problems on the patient list. A regional account can only ever see its own organisation's patients, even though it may read other organisations' patients. It should be able to pick an organisation beside the tabs and get that organisation's list and searches. If that list of organisations cannot be read, the page should work as it does today.

Type-to-search also misbehaves while the whole list is still loading. Highlighting a match that is not in the first screen of rows selects the wrong row, so Enter can open the wrong card. Delete has the same risk. Clicking a match should open its card, as Enter does.

Today every list load, first-screen load and search runs on the session's single worker. Each uses the store's own organisation, so a regional account has no way to look at another organisation's patients. I want an organisation chooser on the page that the window can show beside its tabs. It should be offered only the organisations the store can read. The store needs a separate "shown" organisation that LoadList, LoadFirstScreen and FindPatients read instead of the account's own. I also move these reads onto the session's list worker. My guess is that this keeps card work from queuing behind a long list load, though I still need to check how the session splits its workers.

Switching organisation is a matter of ordering. The store's ShowOrganisation call goes onto the list worker as a trivial job with an empty completion. LoadPatientList runs right after it. Because jobs run in turn on that worker, the reload and every later search read the new organisation, and I need no lock or callback chaining. The readable organisations are fetched on the same worker when the page is built. If that fetch fails, the chooser gets nothing to offer, and the page keeps working on the own organisation's list as before.

The search bug comes from HighlightMatch. It calls SelectRow with whatever RowFromID returns for the match's id. While only the first screen is loaded, that id may simply be absent, and the grid then ends up on some other row. When patientsTable_ is empty, HighlightMatch returns without selecting anything, so the selection stays where it was. In the first case CurrentPatientId names a patient the clerk did not pick, and Enter or Delete act on it. I will keep the match's id as a pending match whenever the loaded rows lack it. The grid then has no current row, and CurrentPatientId returns the pending id first, so Enter opens the right card. When the row exists, I select it and clear the pending id, as HighlightMatch does now.

The pending id needs clear lifetimes. Any valid current-row change in the grid clears it, so a real selection always wins. So does a search that finds nothing, and so does leaving the search box. That last one matters because Delete acts on CurrentPatientId, and outside the search nothing unseen should stand for the selection. In ShowRows, when the wanted patient has no row and a match is pending, I clear the current index instead of falling back to the remembered row. Otherwise the first screen would put a different patient back under the cursor. Once the whole list arrives, the patient probably resolves to a row and gets selected, and the valid row change then clears the pending id. I still need to confirm where ShowRows gets its patient from.

Clicking a match currently only highlights it. I will make a click highlight the match and then call dgPatientsDblClick, so mouse, highlight plus Enter, and double-click all open the same card. Because of the pending id, this also works for a match that has not been loaded yet.

Tests should cover several things. Highlighting a match that is missing from the first screen should leave no row selected, with CurrentPatientId equal to that match, and Enter should open that card. Once the full list loads, the grid should select that row. Leaving the search should clear the pending id. A click on a match should open its card. Choosing an organisation should reload the list from the new organisation, and a failed organisation read should leave the list unchanged. The existing key-driven test's typing steps can become a shared helper that the new cases reuse.